When closing the progress window while its placement can't be saved (for example, a folder sits where the settings file belongs), the "Fail to Save!" box spins an event loop while the window is half torn down. Queued log reports or pending timers may then reach the dying window. Closing must stay crash-free, and the user must get exactly one "Fail to Save!" message.

When the progress window is destroyed, it saves its placement under its own section. If that save fails, it shows "Fail to Save!" in a modal box, and that box runs a nested event loop. Anything still queued for the window gets delivered inside that loop. This includes late `Log` calls from a worker thread through `job.reporter` and any running `QTimer` children. By then the window is partway through its destructor, so a queued report or timer tick can touch members that are already gone. I probably need to stop the reporter from posting into the window and stop or disconnect its timers before the placement save runs. Merely deferring the box would still let other queued work run during destruction.

The test should reproduce this exact ordering. First, make the save fail by creating a directory named like the config file (`Wavorin.conf` under "Corvane Corporation") inside the fresh profile store from `ResetProfileStore`. Next, run a short conversion to "Finished Converting". Then have a real `std::thread` call `job.reporter->Log` twenty times and join it, so reports are queued but unhandled. Finally, restart every child `QTimer` at zero interval and reset the window while a `BoxCatcher` is active. The test asserts exactly one box, with text "Fail to Save!". The memory misuse itself only shows up under the sanitizer build, which is what this test is for. It needs `QDir` for `mkpath`.